The image fuzz target covers format detection, headers, GIF frames and thumbnails. It never exercises the new JPEG scan-count walk, which a decode reaches only for CMYK files without a profile. That walk parses untrusted segment lengths, so the fuzzer should run it on every input.

The fuzz entry point builds a QByteArray from the input. It calls iris::detectImageFormat and then decodes with small DecodingLimits. The JPEG scan counting used to be a plain count of the FF DA pair. It now becomes platform::jpegScanCount, which walks segments, skips their data by the declared lengths, skips stuffed zeros and fill bytes, and resynchronises on garbage. That walk does pointer arithmetic on attacker-controlled lengths. In ImageSource::decodeJpeg it runs only after the native decoder reports unsupported. That is the CMYK-without-profile case, and random inputs would almost never get there. Relying on the decode path would leave the walker nearly unfuzzed.

So I include platform/graphics/JpegDecoder.h and call jpegScanCount(bytes) right after format detection, before any decode. I use the default limit so counting never stops early, and I discard the result. The header comment at the top of the file should also list the JPEG scan count. Correct counts are pinned by the unit test elsewhere. Here the fuzzer only has to check for out-of-bounds reads and runaway loops.